Each vanto-cli subcommand checks its own arguments by hand. The missing-argument, extra-argument and unknown-option messages drift apart between commands, and the usage strings repeat what the code does. Argument handling and help should come from one description per command. The tool's entry point should also be reachable from tests, not only from the executable.

Today each runX takes a raw Args vector and walks it itself. runCalc loops for --matrix and --triangulated, runImport counts to three and checks the format by string comparison, and runExportDxf splits positionals from flags. Each also builds its own static Command for usageError, so the messages differ. runImport answers "faltan argumentos" where runTypes says "falta el directorio de la estructura". I want one table in commands.cpp that lists, for each subcommand, its positionals, options, kinds, required flags, groups and summary. The parser validates against that table and hands each runner an Invocation it can query with arg(i) and has(name). The runners then trust that input.

The header changes every signature to take const Invocation& and declares cliMain(argc, argv). Then main is a thin shell and tests can drive the whole tool. Every runner file has to drop its local Command and its checks. Tests should pin down the exit status and messages for a missing DIR, an extra argument, an unknown option, a bad import FORMAT, a missing required --points, and --from given together with --all.